A modem call on a line that has no carrier signal never notices when the far end hangs up. The modem reports it only in its data stream, with its own word, such as "NO CARRIER". The call should see that and end, without disturbing the bytes the reader gets.

Right now SerialDevice::Read hands the bytes from ::read straight back to whoever is reading the line. Nothing between the device and that reader ever looks at them. Hang-up detection relies on the hungUp_ flag that the event-waiting thread sets. On a line without a carrier signal, that flag never tells us the far end has gone, and the modem's own result text is the only sign. The modem layer needs to see that text, but the reader is someone else. I'll add an optional callback to the device. It gets every byte Read returns, on the reading thread, before the reader gets them. The tap is set before reading starts, so I don't need any locking for it.

It should fire only when got > 0. Zero-byte reads, EAGAIN reads and error returns don't call it. The hung-up early return doesn't call it either. The dispatcher that adopts a handed-in fd has to install the owner's tap when the owner has one. A test should check two things. An empty read leaves the tap silent. Reading a split "\r\nNO CARRIER\r\n" in small chunks gives the tap exactly the bytes read, once each.